The main window's source and output path fields ignore dropped files. Users expect to drag a file from their file manager onto either field and have the path filled in, which is faster than double-clicking or browsing. Each field should fill in the path that makes sense for its own role.

Today the two path fields in `MainWindow::buildControls` are only filled by typing, by double-clicking, or through the browse buttons. `outputPathField_` starts from `platform::defaultOutputPath()`, and I'm not aware of anything that handles a file dropped onto either field. The two fields also need different results from a drop. The source field probably wants the dropped file's path as it is. The output field is described as the full path of the output file, so a dropped item there probably has to become an output path rather than stay a raw file name.

I'd rather not build drag-and-drop handling separately for each field. So the path field gets a per-field drop rule, and a new `path_drop` header holds two pure functions, `sourcePathFromDrop` and `outputPathFromDrop`. Because they don't depend on the widget, they can be tested on their own. I still have to add `setDropRule` and the drop event handling to the path field class. Edge cases to pin down are several URLs in one drop, non-local URLs, dropping a folder instead of a file, and an empty drop, which should leave the field unchanged. Tests should call both functions directly on those inputs.